When a store reads a list of rows (golfers, a team's golfers, courses, events, rounds) and the file turns out to be damaged partway through, the read returns the rows it got before the damage as if that were everything. It should instead report the damage and return nothing, the same as a read that could not start. Otherwise users see silently truncated data.

Today execRead runs the statement forward-only and reports only a failure to start. The stores then call next() until it returns false. QSqlQuery::next() also returns false when the step hits an error, such as a damaged page met halfway, and that case looks exactly like a normal end of rows. I want a small helper in this header, readToEnd, to call after the loop. It checks q.lastError() and hands it back through the optional error pointer, so each store can discard its partial list and report the error. Checking lastError is simpler than having every store inspect errors step by step. The stores themselves need updating, and that still needs doing one by one.

While I'm in this header, storedText is now used only in boundValue. I'll inline the empty-string literal there and drop the helper. The test should write about 300 rows with long text so they span many pages, then damage the last page. Each read should then return 0 rows with an error that Sql::isDamage recognises, and before the damage it should return every row with no error.